On the 国交省 tab, the own-design documents (土地調書 on Chk2k(1), the 北陸 list on Chk2k(6), the personal register record on Chk2k(7), and box 8's 中部地方整備局 tables or 愛知県仕様 tables) need to come out of the data button reliably, each in a workbook of its own. Today the 中部 tables can write over the survey list when both are made in one click. Cmb1 and Cmb2 must also be honoured, from the window and from `zamru-cli make --cmb1 N --cmb2 N`.

The document registry and the window's generators handle only some of the 国交省 boxes: the survey list with boundary confirmation (Chk2k 0 and 2), the second set, the witness roll and the owner ledger. Chk2k(1), (6), (7) and (8) have no entries, so those own-design documents cannot be run alongside the rest. When the 中部 tables are made in the same click as the survey list, they can write over the survey list's workbook. They probably share its output file, so the fix has to give each document its own workbook.

I'm adding one generator per output job: the land record (boxes 1 and 6 plus LandRecordSelectionOf(cmb1)), the personal record, the bureau tables and the prefecture tables. I'm also adding matching registry rows so the CLI reaches the same writers. Box 8 is shared: Cmb2 decides whether it means the 中部 tables or the 愛知県仕様 tables, through PrefectureSummaryChosen(cmb2). Rather than inventing a separate tick, I register both ids against Chk2k(8) and let the combo choose. The CLI gains --cmb1 and --cmb2, and a non-numeric value returns usage with a message. The OutputJob values and the dispatch that picks between the two box-8 jobs still need a look.

The test sets the program folder so templates resolve, ticks 0, 1, 7 and 8 with Cmb1 at 総括 and Cmb2 at 0. It then pins four distinct opened workbooks in order and no messages, and checks that 土地調書 carries the A3 and 総括 sheets. A second click with only box 8 ticked and Cmb2 at 2 must open only 愛知県.xlsx, with 面積総括 and 調査書. The program folder is reset before those assertions so a failure doesn't leak into other tests.